The command line accepts a `--comment` containing a line feed, and in `--multi` mode it accepts any number of input names. Either one makes the tool write a graph file that cannot be read back, and the run still exits with status 0. Both cases should be rejected as syntax errors before any input is read. Separately, an invalid condition letter in `--over:`/`--comp:` is echoed raw into the error message. It should appear escaped, as other file names and messages now are.

The final validation in the argument parser checks the input count only for being exactly two, or at least two in multi mode. The comment is never inspected. A graph file stores its comment on a single line, so a line feed ends it early and the rest of the comment gets read as the node count. A graph file can also list at most 65536 input names, so a longer `--multi` list produces a file that fails on reading. I'll add an upper bound `kMaxMultiInputs` of 65536 to the multi-mode count check, so that case still reports "Wrong number of input graphs". I'll also add a "Comment must be one line" check that looks only for '\n'. A carriage return is harmless because the reader ends a line there too. The check applies only when a graph is actually written, meaning `buildGraph` or `multiMode`, since the report and -l write no comment. As with the count check, it is skipped for help.

For the bad condition letter, I'll format it with `writeEscaped` into a small buffer and print it with `%s` instead of `%c`. That buffer needs room for one escaped byte plus the terminator, which I take to be at most four characters; the `escaped()` helper sizes its output at four per byte. While I'm here, the local `copyString` can go in favour of the shared one in text/copied_string.h, which other files are switching to as well.

Tests should cover a comment with a line feed for `--over`, `--comp` and `--multi`, and a multi run with 65537 inputs. The old test that expected the raw control byte to be quoted verbatim no longer holds and has to be replaced.